The customer key panel lets a user pick a key entry, but it offers no way to limit the product list to rows that belong to a key. It also has no way to add a key for the shown product or to change the chosen one. Users want both actions next to the key box, so they can work with their keys without leaving the panel.

Right now the panel header exposes only the combo box through box(). Its signals cover choosing an entry and asking for documentation, and it holds the mark, the legend, the box and a documentation tool button. I need two more tool buttons. The first is a checkable filter button; when it is down, the list shows only rows that belong to a key. The second is an add button. Each one gets a signal, filterToggled and addRequested. Since the panel does not own the product list, it should only report the click and leave the filtering to whatever drives the list.

I also expose filterButton() and addButton() as accessors. That lets the main window hand the filter button, together with the tree, filter bar and list, to a controller that reads its checked state. When a new key file is set, the filter text should follow the file's description, and the filter should reset to unchecked so that no stale filter carries over. A test should check that a click emits each signal and that setKeys leaves the filter unchecked.